The outage soak check reports "never restored" when a stalled proxy's connection buffers absorb all the audio of the stall. In that case no connection is lost, so no restore is ever announced. The check should accept that outcome and still verify that no audio goes missing.

Right now live_through strikes, sleeps until eight seconds plus the outage length have passed since the start, and recovers. It then waits up to 30s for "stt-connection-restored" and reads outageMs and backlogMs from that event. A stall that fits inside the socket buffers never triggers "stt-connection-lost". The connection just reads on from where it stopped, so the wait times out and returns "never restored" even though nothing was wrong. I only wait for the restore, and only take outage_ms and backlog_ms, when a loss event has actually been recorded. Otherwise I take the restore moment as right after recovery and leave those fields as they are.

The missing-samples loop that follows still runs in both paths, so losing no audio stays the real check. A loss that is reported but never followed by a restore still fails with "never restored". The no-loss path reports the default outage and backlog values, which callers probably should not read as a measured zero.